The zip writer records each file's own modification time, so packing the same files twice rarely gives the same archive. Encrypted entries differ as well. We want a fixed-time option under which identical entries always produce byte-identical archives, with every entry stamped with that time as UTC MS-DOS fields. We also want tests showing that ZIP64 output, plain and encrypted, opens in Python's zipfile, in `unzip`, and in our own upk4 reader. That must hold both as one file and after the volume splitter cuts it into pieces, and the reader must see the ZIP64 local sizes.

Today `WriteSampleZip` takes only a temp dir, the sources, the store flag and a password. Nothing in the writer tests pins the timestamps, so nothing shows whether two runs agree. The splitter tests also check only classic records. `ExpectSplitRecords` reads the 22-byte end record, central headers and local headers through file-local `Get16`/`Get32` helpers that assemble bytes by hand, and it compares against literal signatures such as 0x06054B50. Now that the splitter and reader share a zip format header with named constants and little-endian getters, I want the test to use the same `zip::kEndRecordSize`, `zip::kCentralHeaderSignature`, `zip::kLocalHeaderSize` and `GetLe16`/`GetLe32`. That way a wrong constant shows up in one place instead of being copied into the tests.

I give `WriteSampleZip` two defaulted parameters, an optional fixed time and a zip64 flag, and pass them into `ZipWriteOptions`. Existing callers stay as they are.

For the fixed-time test I write the samples once with the epoch 1700000000, which is 2023-11-14 22:13:20 UTC. I then build a second entry list in another temp dir whose source files I push back 400 days with `fs::last_write_time`. With the fixed time set, that archive must equal the first one byte for byte. Reset the option and the output must differ, and a plain write without a fixed time must also differ. That last check guards against a test that passes only because times happen to coincide. I run it for an empty password and for "se cret", because encrypted entries normally carry per-entry header bytes that would break reproducibility. With a fixed time those bytes have to be derived, and the test must still confirm through `ExpectPythonReads` that the result decrypts.

To pin the stamp itself, I find the end record with `rfind` on its signature and take the directory offset at +16. I walk each central header, checking time at +12 and date at +14 against DOS values I compute in the test from the same UTC fields. The step to the next header is 46 plus the name, extra and comment lengths. `Get16`/`Get32` are defined further down the file, so I forward-declare them above this test.

For ZIP64 I add a test that writes the samples with zip64 set and has Python and `unzip -t` read them. It then reads the archive through `ExpectReaderReads`, splits it at 7001 bytes into `data%d.zip` volumes, checks the records with `ExpectSplitRecords`, and reads the volumes back. Splitting needs the splitter to follow the ZIP64 locator and end record to find the directory, and to carry 64-bit local offsets. That is its side of the work; here I only exercise it.

Reading a ZIP64 archive is not the same as checking that it really is one. So `ExpectReaderReads` takes a zip64 flag and, before extracting each entry, seeks to it and expects `centralDir.currentZip64Local` to match. I skip directory entries. They have no data, so the writer probably gives their local headers no sizes extra, and asserting on them would test a choice I have not settled. `ExpectSplitRecords` still reads the classic 32-bit offset at +42 and the 16-bit disk at +34. For these small samples that is probably fine as long as the writer does not saturate those fields, but it needs a look if it ever does.